Profile files written by Linux tools have no byte-order mark. Today a file with no mark is always treated as Windows-1251, so UTF-8 or UTF-16 files without a mark are misread. They should be read in their real encoding and saved in a form Windows reads.

Separately, writing a value that holds a line break should be refused. Otherwise the break splits the line and its tail turns into a stray key or section.

The header of this profile API promises a fixed encoding rule: a UTF-16LE mark means UTF-16LE, a UTF-8 mark means UTF-8, and anything else is Windows-1251. `ProfileDocument::parse` already goes through `decodeText`, which probably recognises unmarked UTF-8 and UTF-16 from the bytes. So the header comment should point to `decodeText` rather than restate an outdated rule. On save, an unmarked non-1251 file can't stay in its own encoding, because the Windows profile services would read it as the code page. I rewrite the whole file in Windows-1251 when every character fits, and otherwise in UTF-16LE with a mark. That keeps any one file from ending up in two encodings.

For line breaks, `ProfileDocument::write` becomes a `[[nodiscard]] bool` that refuses any CR or LF in the section, key or value. `writeProfileStrings` should then return false when a value holds a break, and its comment needs to say so. Its all-or-nothing promise probably means nothing is written in that case, but I still need to check that.

Tests should cover unmarked UTF-8, UTF-16LE and UTF-16BE files, with and without characters outside the code page, and confirm reads and the exact saved bytes.